The animated logo on the main window is a plain picture. Clicking it does nothing. The logo in the about box already opens the program's web site when clicked and shows a hand cursor. The main window's logo should act the same way, so the two logos are consistent.

In CreateControls, AnimatedLogo is a bare QLabel inside pctLogo, so it ignores clicks. The about dialog does have the behaviour I want. A private LogoLabel in its anonymous namespace sets the pointing-hand cursor. On a left-button release inside its rect it calls a callback, which ends in frmAbout::Image_Logo_MouseUp opening the WebSite URL through QDesktopServices. None of that can be reached from the main window, because it is file-local.

I could copy LogoLabel into the main window's file, but then the URL and the click handling would live in two places. Instead I'm moving the behaviour into a shared WebSiteLogo widget under core/dialogs. It owns the URL and the click logic. Both frmAbout and the main window will construct it, and the about box drops its LogoLabel, Image_Logo_MouseUp and the includes that only those used. A quick check should confirm two things. Clicking AnimatedLogo opens the site. A release that ends outside the label, or comes from a non-left button, opens nothing.